When a very wide RLE-compressed BMP (8-bit or 4-bit) is read straight to a reduced size, the reader still holds one whole decoded row at a time, and the memory estimate counts that full width. A file whose rows are tens of thousands of pixels wide can therefore be refused as too costly, or use far more memory than the small result needs. Reduced reading of RLE pictures should hold only a bounded slice of each row, whatever the width. The reduced result must stay byte for byte the same as reading the whole picture and resampling it, in gray and in colour.

Today the `Rows` sink in the BMP reader takes whole rows. `Row(y)` returns either a bitmap scan line or the reducer's single row buffer, and `Done(y)` hands the row to `ReducingRows`. `Missing(y, bytes)` zeroes `bytes` and hands it over. In `ReadRle`, `start_row` zeroes `w` bytes of that buffer, `put` writes `row[x]` directly, and `hand_over` ends each stored row with `Done`, or with `Missing` for rows the stream skipped. `ReducingRows::Begin` sizes its row at the full source width, and `HeldBytes` charges the budget for that width. So the cost of the reduced path grows with the picture's width, even though the run's output does not.

For uncompressed rows I leave this alone. `ReadRows` reads blocks of at least one stride, so the whole stored row is in memory anyway, and slicing the row handed over would save nothing. RLE is different. An RLE stream writes a row strictly from left to right: runs, literals and in-row deltas only move x forward. That lets me keep a window of `kRlePart` pixels, hand it over once x passes its end, and start the next window zeroed. The reducer needs a part-aware entry point, `DonePart(y, x0, count)`, backed by an `AddPart` on the resampling run. It also needs `Begin` and `HeldBytes` to take a part width and clamp it to the source width. Both call sites in `ReadDib` pass `kRlePart` only when `dib.compressed`, and 0 otherwise, so uncompressed reading keeps the full row.

I put the windowing inside `Rows` as `Start(y)`, `Put(x, value)` and `Finish()`, not in `ReadRle`. That way the RLE loop barely changes: `start_row` calls `Start`, `put` calls `Put`, and `hand_over` calls `Finish` for the current row. For a bitmap target, `part_` is the bitmap width, so `Put` never moves past the first window and writes straight into the scan line. `Finish` does nothing there, because the bitmap needs no hand-over.

`HandOverTo(x)` must walk every window before the one x lands in, because a delta can jump over whole parts. The skipped windows go over as zeros, which matches the old zeroed row. The last window may be short, so the count is `min(part_, width_ - at_)`. `Finish` pushes the target far enough past the width that every remaining part is handed over, including ones no pixel touched. `at_` is 64-bit so `x`, an `int64`, compares cleanly. `Missing` now takes bytes per pixel rather than a row's bytes. On the reduced path it zeroes one part's worth and calls `DonePart` for each slice across the width. `ReadRows` passes 1 or 3 accordingly, so I drop its `row_bytes`. For uncompressed reading, `PartWidth()` should come out as the full width, since `Begin` had no part. That gives a single slice, and I should confirm it does.

The rest lives outside this file. `ReducingRows::Done` probably has to remain for whole rows, for instance for the other reader that now sends plain rows through it. The resampler's `AddPart` has to produce exactly what a whole-row `Add` would, whatever the slice boundaries. I still need to check that it accepts parts arriving in order and only counts a row finished once all of its pixels have come.

The test needs RLE rows far wider than a part; 150000 pixels against a part of 65536 works. It should build random streams with runs, padded literals, deltas within and across rows, early row ends, runs clipped at the row's end, and a stream cut short. Each reduced read should match the whole picture read and resampled, in gray and in colour, on the gray ramp and on a coloured palette.